Today the program's language can only be set on the command line or follows the system, and nothing in the running program can change it. Users want to pick a language from a menu and see it at once, with the choice kept for later runs. The scripted test UI has to support this too, so tests can check it.

The scripted UI is the test double for the desktop UI. It writes each main-window refresh into the transcript as one line: the new icon directory, the game version, each atlas's icon count, the new-icon count, and " | in game" when saving into the game directory. Once there is a language menu, the view probably carries the chosen language. The transcript should record it as " | language X", but only when one is set, so existing expectations that have no language stay the same. The DesktopUi interface is also gaining remakeWindows and systemLanguages, so ScriptedUi has to implement them. systemLanguages can simply return a configurable desktopLanguages field that defaults to "en".

For remakeWindows, the scripted UI has no real windows. I make it write "remake windows" to the transcript and clear overviewOpen, because rebuilding the windows closes the overview. That lets the flow's changeLanguage reopen the overview when it was open before, and it lets tests pin that down. Tests should cover three cases. Choosing the same effective language only refreshes the main window, so the check mark moves and nothing is rebuilt. Choosing a different one logs "remake windows", refreshes, and shows an open overview again. Choosing the empty code stores no language and picks one from systemLanguages.